Each call that runs two streams through the baseline's fast FIR lays out the 32 rows of history its sub-filters read again from scratch, even when the call simply continues where the previous call on the same pair stopped. The resampler's paired up/down paths pay that cost on every block. The pair's work should carry over between consecutive calls, and the outputs must stay bit-identical to what they are today.

Today interleavedTwo and withDirectTwo take only the taps, the inputs, the direct lines (and, for withDirectTwo, a direct tap), the outputs and a count. So the sub-filters' leading rows, and the sums of the five sub-filters that run one row past their outputs, are rebuilt on every call. The kernel table's two-stream signatures are gaining a history pointer, which may be null, and a start index, where -1 means start afresh. That changes the function pointer type, so every function stored in or called through those slots has to match it. This test file's referenceInterleavedTwo and referenceWithDirectTwo are two of them.

The references only check the arithmetic, so they accept the new arguments without names and ignore them. The runPhase calls pass nullptr and -1. That keeps the existing comparisons on the path that starts afresh. The header promises the same bits with or without history, so a further test should pin that down. It would feed consecutive blocks, including ones that end off a whole row of four and a reset in between, with history and with nullptr, and compare the outputs exactly.